The C++ sources are formatted by hand, and no two files agree. Some short functions sit on one line and others do not. Parameter lists wrap at different widths. Includes are not in a consistent order. Loop bodies sometimes share a line with the loop header. Every edit tends to bring unrelated whitespace churn into review, and nobody can tell which style is correct. I want the whole tree, this registry and allocation wrapper file included, brought to one style that a formatter can apply and check automatically. No behaviour should change.

This file is a set of thin wrappers in an anonymous namespace. AsHkey reinterprets a RegKey as an HKEY. OpenKey, QueryValue, CreateKey, SetValue and CloseKey forward to the registry API, converting DWORDs. Beep maps MessageBeep to 1 or 0. AllocateBlock and ReleaseBlock forward to malloc and free. The logic is fine. What is wrong is the layout. AsHkey, CloseKey, Beep, AllocateBlock and ReleaseBlock each put their whole body on the signature line. The QueryValue and CreateKey parameter lists break earlier than the column limit allows, so they do not match how other files wrap.

Editing these functions by hand would only move the inconsistency around. Instead I am running one formatter configuration over every source file. That configuration never puts a short function body on the same line as its signature. It never leaves a short loop body on the loop line. It fills argument lists up to the column limit before wrapping, and it sorts includes. In this file that means expanding the one-liners into braced bodies and reflowing the two long signatures. Other files get the same treatment: test host accessors, the menu helpers, prefix extraction, and the plugin loader's include order and hook calls.

The edge case I care about is semantic drift. Reformatting must not touch tokens. The casts, the ternary in Beep, and the order of parameters in CreateKey and QueryValue all have to stay exactly as they are. A few results may look awkward, such as the aligned aggregate initializer in TestHost::ShowMenu, but I accept them rather than hand-tune around the tool. For verification, the existing scenario tests should still pass against the built DLL. What really pins the outcome down is a formatting check over the tree that reports no changes once this pass is applied.